Each batch output line lists its fields alphabetically, so a record's path sits after its outcome and message rather than leading the line. Anyone scanning the JSONL output, or grepping for a file, has to hunt for what the record is about. Each record should read in a natural order: first what identifies the file, then what was found, with the report last.

BatchRecord builds its record as a plain nlohmann::json. That type keeps object keys in a sorted map, so however carefully I assign "path" first and "outcome", "message" and "report" later, the dump comes out alphabetical. Re-sorting at dump time is not an option, because the order I want is the order of assignment. The straightforward fix is nlohmann::ordered_json, which keeps insertion order. The return type changes in both the header and the definition. The worker in RunBatch holds the result in a local that must change with it, and Dump takes the ordered type. Dump keeps its error_handler_t::replace, so paths with arbitrary bytes still give valid JSON. Any other caller of Dump that still passes a plain json probably converts through basic_json's cross-type constructor, but I still need to check those call sites.

The report is still produced as a plain nlohmann::json, so it cannot be moved into the ordered record. It has to be converted with nlohmann::ordered_json(report), which copies it. Its own keys stay alphabetical, which is acceptable because only the top-level reading order matters here. The restart logic that skips already-recorded files probably parses lines by key rather than by position, but that needs a look. A test should confirm that an emitted line starts with the path key, and that a second run over the same folder leaves the output unchanged.